The interface-timing part of the configuration stage has grown hard to maintain. It keeps private copies of things the other configuration files also define: the module tag used in reports, the transmit-mode constant, the split-I/Q test and the routine that writes notes to the analysis file. Its warnings and errors carry bare numbers that look like source line numbers but are really fixed output text. The main timing routine also does four separate jobs in one long function. I want this tidied with no change at all to the configuration chosen or to any text written.

Today this file declares its own kModule of "config" and its own kTransmit of 1, a local splitiq_on that picks g.splitiqAB for channels 0 and 1 and g.splitiqCD otherwise, and an anl_note that writes to f_anl only when g.printout has kOutAnl set and the file is open. Every mywarningfun and myerrfun call passes kModule and a literal number such as 1117, 1199, 1240 or 1659. Those numbers are part of the report text users see, not line positions. If someone later "corrects" one to match the code, the output changes. The cic and gain files repeat the same pattern, so the duplication runs across the whole stage.

My plan is to use the stage's shared pieces. Report tags come from the reporttag header as kConfigTag. Mode checks use kModeTransmit and pair_mode. The split test becomes split_iq_on, and analysis notes go through write_analysis. Each literal line tag becomes a named constant with a comment saying it is fixed output text. I would rather not leave the local copies in place with comments, because that keeps several definitions that can drift apart. I still need to confirm that kConfigTag spells "config", that kModeTransmit is 1, that split_iq_on splits channels at the same point, and that write_analysis uses the same printout and f_anl gate as anl_note. If any of these differs, the output changes quietly. The same goes for replacing g.mode[ch / 2] with pair_mode(ch) in misc_config. The two uses of g.mode[1] and the one of g.mode[0] compare against the mode value directly, so only the constant changes there.

Next I would split interface_timing into four steps: frame-strobe counts, the word-rate checks, the load points, and the frame-strobe output delay. The original order has to hold exactly, because later steps read Timing fields that earlier ones fill. ndivcks, tword and nchan are set first. check_word_rate then sets delay and minrq, and may reduce delay modulo the cycle, before load_points reads them. The words count is computed in the checks and reused in the channel-0 timing debug line, so it is returned and passed on rather than worked out twice. The fso-delay search and the clamp below fir_int when there is no CIC stay last.

getTogDly, getSrtvDlyMin, getSrtvDlyMax and getCycleSft currently sit outside the anonymous namespace. I want them inside it, next to the other helpers, with short comments saying what each computes. That only works if nothing else calls them, so I have to search for other callers and for a header declaration that would need removing. getCycleSft keeps its direct 64-bit division and its return of 0 for a non-positive cycle length. getSrtvDlyMax keeps its guard for a clock divide of zero.

The messages themselves must stay byte-for-byte the same. Several lines are only rewrapped, so I need to take care that no string literal is split or joined differently. Each new constant must carry the same number as the literal it replaces: 1009 and 1010 for pins and bits, 1049, 1055, 1063, 1071 and 1076 in the rate checks, 1117, 1199, 1219, 1240 and 1659.

For tests, I would compare warnings, errors and analysis-file output against the current output for configurations that trigger each report. That includes an out-of-range fs delay, tdm with transmit and receive, and a failed fso search. The module tag and line number of every report should match. A golden run over ordinary configurations should confirm that the generated parameters are unchanged.